Ordavist, the board-maker estimate tool, always speaks Japanese. It loads Qt's Japanese translation unconditionally, and its own labels and messages are fixed Japanese text. Users who do not read Japanese need English. The program should choose its interface language from the editor's settings file, fall back to the system language when that file gives none, and apply the choice to Qt's standard dialogs too.

Today main in Ordavist builds the QApplication and installs a QTranslator that loads qtbase_ja from Qt's translations path. Nothing checks which language the user wants, so file choosers and standard buttons are always Japanese. The startup error from StartupMessage goes straight through QString::fromUtf8, so it also reaches the user untranslated. The Zevo board editor and Strokel have the same hard-wired setup. I want one shared language start-up that every program calls, rather than three copies of translator logic. It reads the settings file through Paths, falls back to the system language, and installs the matching Qt translation.

Because the language choice needs Paths, I create paths from Paths::ForRunningProgram right after the application is constructed, before the lock check and argument parsing. The later copy goes away and MakerTable uses the same object. That order matters: the startup error box has to appear in the chosen language, so it goes through UiText instead of a raw UTF-8 conversion. The dialog's own strings (EstimateDialog labels, ProgressWindow's escape line) also need wrapping so they translate. A test should pin down that a language set in the settings file wins over the system one, that the system language is used when the file sets none, and that a startup message shows translated.